The UTF-8 encoding loop is written twice. The platform text header has it inside OsText_AppendUtf8. The directory-sorting code has its own private copy for building folded name keys, and that copy keeps surrogates as they are. Two copies of the same bit-twiddling can drift apart. The sort keys should come from the shared encoder, and ordering and displayed text must behave exactly as they do now.

Today OsText_AppendUtf8 turns any surrogate in U+D800..U+DFFF, and anything above U+10FFFF, into U+FFFD, then writes the one-to-four-byte UTF-8 form. The sorting file cannot use it. Its keys must keep surrogates, because those carry bytes from names that are not UTF-8, and the encoded bytes must compare in code-point order. So that file has its own AppendKey with the same branches but no substitution. I want one encoder. I split OsText_AppendUtf8 into a raw form-writer that does no checking and a thin wrapper that does the replacement and then calls it. I name the raw one so it reads as a key tool, not as a way to emit text. Adding a flag to OsText_AppendUtf8 would put a branch into a function that runs once per character of every page written, so I avoid that.

The raw function assumes cp is below 0x110000. Values at or above that would produce a malformed four-byte sequence, so the comment has to say so. In the sorting code, Fold returns either the wide character or towupper_l of it. The comment there claims folded values stay below some bound, and I still need to confirm that bound. AppendKey goes away, and FoldedNames calls the shared function. A test should check that a lone surrogate comes out as three bytes from the raw form but as U+FFFD from the wrapper. It should also check that key bytes sort in code-point order across the byte-length boundaries, and that sort results for names with carried bytes do not change.